ReadHasher's fast check for "this read span is exactly one character" runs a full decode of the span for every read, which is needlessly costly on the hashing hot path. The check should give the same answer more cheaply, judging from the span's first unit alone.

Right now CharactersIn calls Encoding::Decode on the span from begin to end and returns 1 when the decoded unit count equals the span length. Otherwise it counts units for which Encoding::BeginsCharacter holds. Decoding validates and assembles a whole code point just to learn its length, and all the hasher needs is the length. I'll add a static helper that reads the length from the lead unit. For 8-bit units it goes by byte ranges: below 0xC0 is 1, below 0xE0 is 2, below 0xF0 is 3, else 4. For 16-bit units, a high surrogate (unit & 0xFC00 equal to 0xD800) means 2, else 1. I pick the branch with if constexpr on sizeof the unit, not on anything else in Encoding, because I'm not sure what Encoding exposes and this stays local.

Edge cases: malformed input no longer gets Decode's judgment. A stray continuation byte or lone low surrogate reads as length 1, and a truncated lead byte just misses the fast path and falls to count_if. I should check whether Decode treated invalid spans differently, since that could change hashes. Tests should cover each lead length for both unit sizes plus multi-character spans, and check that hashes match the old results on valid text.